At the whiteboard a child works with a finger alone, so the main menu's four picture buttons say nothing: their names live only in tooltips, which need a hover that a finger cannot give. Each picture should carry its name in words, visibly, and stay clear of every other picture, button and name at every zoom; off the whiteboard the menu stays as it is. Separately, a teacher working from the textbook should be able to press F3 on the calculation screen and set that book's task, with impossible tasks refused by a sentence explaining why.

This test file drives the whiteboard behaviour through the real screens. It already covers the number pad keeping clear of the other controls and a held press showing a name without opening anything. It says nothing yet about the menu's pictures or about a teacher replacing the drawn task, so both need pinning down here, next to the code in frminizio and the calculation screen that provides them.

For the menu, I expect frminizio to give each of its four picture buttons a PictureName only when the registry says we are at the whiteboard. Each name's object name is the button's name plus "_nome". The test can then strip those five characters to find the button and compare the name's text with that button's toolTip, which keeps the words in a single place. The layout code places each name in a band above or below its picture. That band is half the distance to the next column wide, so neighbours should not touch. Zoom is where such layouts usually break, so I check zooms of 1.0, 1.5, 2.0 and 3.0. At each one, every name must not intersect any visible direct child of the menu. That covers pictures, buttons, the title, the credit and the other names. The whiteboard-off case must find zero names, so the plain menu keeps its look.

For the teacher's task, the refusals themselves are probably covered in the pure-logic tests, row by row. What belongs here is the wiring on the screen. I script the random draws with freshScript, open frmcalcolo99 and type 80 into txtiniz as if the child had started an answer. Then I press F3 in that box and expect a visible child called frmtask with three line edits: numerator, denominator and whole number.

The first attempt is 3, 4 and 45. It must be refused with exactly "45 non si divide esattamente per 4.", shown in lblproblem. It also must leave lbliniz at 80, because a refused task changes nothing. I then correct the whole number to 60 and press Return. The form has to close, and the labels have to read 60, 3 and 4. The box the child had typed into has to come back empty and enabled, since the new task deserves fresh boxes rather than a stale answer.

One edge I have to respect is the order of findChildren on the form. The test relies on the three boxes coming back in that order, so the form should create them in that order. The form also has to catch Return in the last box for both the refusal and the acceptance. I include frmcalcolo.h and picturename.h so the test can reach the screen's members and the name type directly.